The chord row control no longer builds: it still reads the mouse-button fields of MouseMods by their old capitalised names, and those fields are now lowercase. Left-press must still audition a chord, right-press must still toggle a grid cell's lock, and left-drag must still start a drag.

ListedChordControl reads mods.L and mods.R in RowPress and mods.L in MouseDrag. The MouseMods struct probably now spells these members in lowercase, so the old accesses no longer compile. The fix is to read mods.l and mods.r instead, with no change in behaviour. Left-press on a non-empty chord still copies it into mPressed, calls StartChord at velocity 100 and marks it sounding. Right-press on a non-empty grid cell still calls ToggleCellLock and flips locked. MouseDrag still returns early unless the left button is down.

I could put back the capitalised names, for example as aliases in the struct, but that keeps two spellings alive. Matching the struct is cleaner. Other controls that read MouseMods probably need the same rename, so I should search the project for .L and .R uses. A test should check that left-press sounds the chord, right-press on a grid cell toggles the lock, and a drag without the left button does nothing.